The status bar draws stray marks across its surface: grid lines appear even when the grid is switched off, and the background is not cleared first. The main window's bar should show one even colour per row from the caption to the size grip.

Right now TWkStatusBar::Paint draws the frames and then, when the bar is not transparent, the gradient or plain fill over the content area. It then calls PaintGrid every time, without checking ShowGrid(). It also never erases the full bounds before drawing the frames. The grid lines are what break the uniform rows. The override seems to copy only part of the panel's normal paint, so the grid check and the background step are lost. The comment I'm adding says as much: this is the panel's paint, with the bar's own gradient colours.

I'm putting the missing steps back inline rather than calling the base Paint. The base would draw its own fill, and the bar needs its gradient. When transparent, I paint the parent's background, but only on a FullRepaint and only once a handle exists. Otherwise I fill the bounds with Color(). The grid is then drawn only when ShowGrid() is on. The test should assert that every pixel in rows 0 to 18, from x = 100 up to w - 20, matches the pixel at x = 2 in the same row.